Today every HTTP request body is held in memory until the request is complete. A large upload therefore costs as much memory as its size, and many uploads at once can exhaust the process. The server should be able to write chosen bodies to disk as they arrive. Disk use should be limited per client and in total, and a body that cannot fit should be refused up front with a clear reason.

Right now THttpRequest carries its body only as a std::string, and the connection accumulates it in memory until the request is complete. BodyLimit and TooLarge can cap what is accepted, but anything under the cap still sits in RAM. I want a per-request choice in THttpServerOptions, a predicate on the head plus a spool directory that falls back to the system temp folder. With it the body lands in a temporary file, and the request gets a shared handle next to an empty Body. The handle is a small non-copyable object owning the fd, the size and a hold on rt::TempDiskBudget. Making it shared lets the form decoder and the uploader keep the file alive past the request object. It closes the fd and releases the disk bytes in its destructor, so cleanup follows the last reference and needs no explicit call.

Charging the whole Content-Length at the head, under the client's scope, means an oversized upload is refused with 503 before any byte is written. It also means disk use can't creep past the share mid-stream. I'll open the file with O_TMPFILE and fall back to mkostemp plus unlink, so a crash leaves nothing behind. The worker should drop BodyFile before sending the reply, so the disk is free by the time the client hears back. Error and reset paths must also drop any partial spool. Tests should pin down per-client and total limits, and that a hold returns to the client that took it whichever thread ends it.